When an object ends up at infinity, or its box sizes or transform turn into infinity or NaN, the box-against-mesh overlap query hands those values straight to ODE, and ODE ends the whole process. A box like that should count as touching nothing, so that the query returns false and the game carries on. Overlap results for finite boxes must not change.

Right now OverlapBoxMesh scales the half-extents by the transform's scale, doubles them, and clamps each one to at least 1e-4 before passing them to dGeomBoxSetLengths. It also transforms the scaled centre into worldCentre and sets that as the geom's position. Nothing checks that these numbers are finite. std::max of NaN and 1e-4 can return NaN, and infinity goes through unchanged, so ODE receives values it rejects and aborts. An infinite scale term can also turn a 0 into NaN, or move the centre to infinity. The cleanest fix is to compute the three lengths once, test them and worldCentre with a small Finite helper using std::isfinite, and return false before touching the ODE geom if either fails. I prefer this over clamping the bad values to something finite, because that would make up a box that does not exist. I check before clamping so NaN cannot get past it.

The tests should cover a NaN half-extent, an infinite half-extent, an infinite position, and an infinite scale entry in the matrix. Each one should return false without crashing, and the existing overlap cases should still pass.